The header comments on TZEBAOUnion cite its errors by bare number: 10337 and 10339 for the empty field lists, 10336 for an invalid union type, 10335 for rows that cannot be compared, and 20295 for a BLOB column that gets indexed. Anyone reading or grepping the code has to look those numbers up to learn what they mean. The comments should name each error so that they match how the code raises it and stay correct if the numeric values ever move.

The constructor comment says an empty CORRESPONDING BY list raises 10337 and having no column pair at all raises 10339. Both carry the text "Empty field list, item count = %d". It also says that when INTERSECT ALL or EXCEPT ALL keeps a BLOB column, opening the operand raises the index error 20295. InternalNext's comment gives 10336 for an invalid union kind, and CompareRows gives 10335. The numbers say nothing on their own, and two codes sharing one message text only makes that worse. The other headers changing alongside are getting the same treatment. TZEBDiskBlobManager, TZEBBaseFieldManager and TZEBTableData now name kBlobCacheNotReleased, kAutoincExhausted, kRenameTableOpenElsewhere and similar, so this file should follow suit.

I'll use kUnionFirstFieldListEmpty, kUnionSecondFieldListEmpty, kUnionTypeInvalid and kUnionRowsNotCompared. I still need to check that these constants exist and carry exactly those values. The BLOB index error belongs to storage, so I'll qualify it as storage_error::kBlobFieldIndexed, the same way the blob manager comment writes storage_error::kBlobValueNotRead. The quoted message texts stay, because they tell the reader what the user actually sees. Only comments change: no signature or behaviour moves, and the described rules (which column types are dropped, which forms keep them) stay worded as they are. No new test is needed, since the code is untouched. The existing tests that expect these errors should still pass, and they are the place to confirm the names map to the same values.